In the body editor, double-clicking a word selects it, but dragging with the button still held afterwards does not extend the selection word by word, as most text editors do. Holding after a double click and moving should grow the selection by whole words in either direction from the double-clicked word. This makes selecting runs of words quicker and more precise.

Today mouseDoubleClickEvent calls SelectWordAt, which places the cursor around the word and forgets it. It also does not set selecting_, so a move while the button is still held is probably ignored. Where a drag is active, mouseMoveEvent and the dragScroll_ timer just do cursor_.setPosition(PositionAt(dragPoint_), kSelect), which extends character by character. To fix this I split the word lookup into WordAround, which returns the word's bounds. The double-click handler keeps those bounds in doubleClicked_ while the button is held and sets selecting_. Both the move handler and the scroll timer then go through a single SelectTo, so autoscroll behaves the same way. Without a remembered word, SelectTo falls back to the plain character extension.

When the pointer is before the word's start, I anchor at the word's end and select back to the start of the word under the pointer. Otherwise I anchor at the word's start and select to the later of the two word ends, so the original word always stays selected. mouseReleaseEvent resets doubleClicked_ so a later drag is ordinary. The test sends a raw double-click at PAPAYA, then a move to JUICE with the left button held, and expects "PAPAYA JUICE" with no paragraph separator. It ends with a release so the state is cleared.